Lists read from RTF lose most of what their list table defines. Only each level's number style survives: a level's own label (for example "1.", "a)", or a bullet drawn from a symbol font), its starting number and its indent are all dropped. A paragraph that is explicitly marked as having no number can also get one back when a legacy numbering group follows. The result is labels and indents that differ from the source document. Each level should keep its label, start value and indent. Paragraphs marked unnumbered should stay unnumbered.

Right now `openListLevel` pushes a bare int onto `m_levels`, capped at 9, and `\levelnfc` overwrites that int with the clamped nfc value. The builder then maps that number to a numbering style through `numberingForNfc`. Everything else a `\listlevel` group says is thrown away. `\leveltext` has no destination of its own, and `\levelstart` is never acted on. The paragraph words inside the level group, its left and first indents, go nowhere. Separately, `openPn` always sets `pp::Numbering` to Arabic, which wipes out the `kUnnumbered` sentinel.

I'll make `m_levels` a `ListLevels` of `ListLevel` records with numbering, start, text and indents. The nfc mapping moves into the reader so a level stores the style directly. A level's words are only written while `m_levelOpen` is set, and `m_levelOpen` is tied to the group through `ownsLevel`. This means a tenth level, or words outside any level, can't touch the previous level's record.

For the label I'll give `\leveltext` its own `Dest::LevelText` and gather characters into `m_levelText`. The gathering code also needs to honour `kMaxLevelText`, which I still need to check. When the outermost such group closes, its first character is the label's length. I take that many characters, keeping the placeholders below 9 as they are so the builder can fill in level numbers. Private-use glyphs from symbol fonts become a bullet, or a small square for the rest of 0xF020 to 0xF0FF. `mid` copes with a length that runs past the end or an empty read. A level with no `\leveltext` gets the plain label from `plainListLevel`. Indents are taken from the group's paragraph state only when one of them is nonzero, so a level that states none leaves its indent at the default. The builder should use the level's indent only for paragraphs that give none of their own.

The `\pn` path needs to respect `kUnnumbered`, and so does `\pnlvl`'s style word. The builder's cell fast path must also skip list paragraphs, since their blocks now belong to a `QTextList`. Tests should pin down these cases:
- a `\leveltext` such as `\'02\'00.` giving a placeholder followed by a full stop
- a Symbol-font bullet turning into U+2022
- `\levelstart`, and level indents applied only when the paragraph states none
- a missing `\leveltext` falling back to the plain label
- `\leveltext` outside an open level being skipped
- an unnumbered paragraph staying unnumbered after a `\pn` group